Chips in a music file need to play at the clock the file gives, even when the console's sample rate is not a whole multiple of the chip's tick. Today the AY's tone and envelope only step on whole-sample ticks, so a non-integer division plays off pitch. The AY should accept a fractional tick length and keep the exact period on average, as the DCSG already should.

The AY emulation and its tests assume a tick lasts a whole number of samples. That holds for the console's own division, but a file's chip clock that the rate does not divide gives a fractional tick, and rounding it shifts pitch and envelope speed. I want the AY to take its tick length as a ratio through setTickLength with TickLength::ofRatio, the way the DCSG and the FM spacing probably do. Each tone half period and each envelope step should then land on whole samples, alternating between the floor and the ceiling so the mean comes out exact. The alternative is rounding the tick once per write, but that leaves a steady pitch error.

The test should pin down both counters. For tone A at period 3 with 2.5-sample ticks, each half period is 7.5 samples. Every run must be 7 or 8 samples, over more than 100 runs, with a mean within 0.01 of 7.5. The last run gets cut off, so I drop it. For the envelope, a falling saw at 2.3-sample ticks takes 16 steps of 2 ticks, which is 73.6 samples per cycle. Over 750 samples the output should rise exactly ten times, with the last wrap at sample 736. If the remainder drifted, that count would come out wrong.